The skinned form component still talks to Qt directly. Its header forward-declares QTimer and keeps raw QTimer pointers. Its sources include Qt headers, drive the timers through Qt signals, and build the caption's small icon by hand with QStyle, QIcon and QPainter. The component should be written purely against the VCL-style layer that the rest of the skinning code uses, so that the Qt details stay in that layer. Timer and icon behaviour should stay the same.

Right now TbsSkinForm creates three bare QTimers in its constructor, sets their intervals from kHoverPeriodMs, kMorphPeriodMs and kFramePeriodMs, connects timeout to the tick handlers, and deletes them in the destructor. The hover, morph-step and frame-step tick handlers are declared in the public section of the header, next to the Start*Timer functions. I want the timers to be TTimer instances owned by the form, created disabled, with the interval set and OnTimer bound to the member tick through a small local lambda. Ownership replaces the manual deletes, and stopping becomes SetEnabled(false). Since the ticks are only reached through those callbacks, I move their declarations into the private part. In ApplySkin, the direct start guarded by FrameObjects.empty() becomes StartHoverTimer(); I still need to check that StartHoverTimer applies the same guard, so that skins without frame objects don't tick.

The small-icon code that walks QStyle metrics and icon fallbacks belongs on TForm. I give TForm a SmallIcon(background) method that keeps the same order: the widget's own icon, then the application's, then the style's title-bar icon, falling back to a size of 16. RepaintForm's update() on ClientWidget becomes InvalidateRect over ClientRect, guarded by Destroying. A test should check that the hover timer stops on WM_EXITSIZEMOVE and in ClearHotObject, that destroying the form leaves no timer firing, and that the icon still follows the same lookup order.